The benchmark cases for opening, pasting and exporting a picture end by locking the main window and quitting it directly. That does not go through the window's normal close path, so the program may not release what it holds before exiting. Each case should shut the window down the way a user clicking its close button would, so teardown is clean and realistic.

Today open_case, paste_case and export_case each finish with application.main_window->Lock() followed by Quit(). That skips whatever the window does when its close button is pressed, so any cleanup hooked to that path probably never runs. The canvas, its image and other resources may stay held while the process winds down, and the measured cases don't exercise a real shutdown. The test kit already provides helpers such as UpdateView, and it offers CloseWindow and RunUntilIdle. Calling those imitates the close button and then lets queued messages drain, so the window's own close handling completes.

I'll write one small helper that takes the dorva application, closes main_window through kit::testing::CloseWindow, then calls RunUntilIdle. I'll use it in all three cases in place of the Lock/Quit pair so the teardown stays in one place. Return values stay as they are, including paste_case returning based on same. In paste_case the delete of dropped still comes before the close. I still need to check that closing the window does not itself free canvas state that the cases read afterward. A test should confirm that each case exits normally after the close and does not hang waiting for idle.